The report panes talk back to the client through three optional callbacks: chat lines, redraw, and year chosen. If a callback is unset, its event is silently dropped. Chart redraws also have no path through the panes. The panes should demand every client hookup when they are built, so nothing can be left unwired and tests can count what they receive.

Today ReportPanes holds three std::function members: chatLine, changed and yearChosen. notify() calls changed only if it is set. AddLobbyChatLine forwards panes other than 2 to chatLine only if it is set. ChooseYear calls yearChosen only if it is set. The client assigns changed late, in attachLobby. Any event before that, or from an owner that never wires a hook, simply vanishes. Each guard hides a missing connection.

I'll replace the members with a reference to an abstract port that is given to the constructor. Then notify, the chat forwarding and ChooseYear call it without any checks. The port also carries ChartChanged, so chart redraws take the same route. The client owns a port object built before reportPanes. Its PanesChanged must still set Picture10 and render, and it has to cope with the view not existing yet. The attachLobby assignment goes away. Test harnesses need a null port. A test should check that lines for panes 0 and 1 reach the port while pane 2 lines land in the info pane, and that ChooseYear with an out-of-range index reports nothing.